The panel window's toolbar is created but stays empty. There are no Save, Open, Sample, List or Graph buttons, so none of those actions can be reached from the panel. The toolbar should show these five buttons with their icons and tooltips, and pressing one should tell the rest of the program which button it was. The Save button should also change its icon and tooltip to show whether recording is on.

Right now the Panel constructor adds "Toolbar1", sets its object name, makes it non-movable and sets a 24×24 icon size, and then never puts anything in it. The model has no idea a toolbar exists. The five buttons are state the model should own, because the first one has to reflect recording. So the model gets a list of buttons (key, tooltip, image index), a setter for the Save button, and a toolbarChanged signal. The view gets a toolbarButton(key) signal.

I move the toolbar setup out of the constructor into buildToolbar. It creates one QAction per model entry and names each action by its key. Each action's triggered signal emits toolbarButton with a copy of the key. The other choice would be a single handler that maps an action back to its key, but capturing the key is simpler. Icons, tooltips and text are applied in refreshToolbar, which runs once at build time and again on toolbarChanged. It finds each action by object name and skips any key without an action. The button list is fixed at construction, so only the appearance changes later and no actions are ever rebuilt. Icons come from toolImage(objectName(), image), which presumably picks a per-window image set. That helper still needs a look to confirm how it resolves the index.

A test should check three things. The panel has five actions named Save, Open, Sample, List and Graph. Triggering one emits toolbarButton with that action's key. Calling setSaveButton updates the Save action's tooltip and text. Whoever connects toolbarButton to the program's handlers, such as opening list windows, also still has to be wired up.